When an autocompletion list is open and the selection is moved by a direct editor message, such as SCI_SETSELECTION or SCI_ADDSELECTION, the list is not reliably treated as ended. Pressing Enter afterwards can then act as if the list were still live, rather than simply breaking the line at the caret. The same is expected when Select All leaves the whole text selected with nothing typed over it: Enter should replace the selection. A list should end whenever the caret leaves it, however the move happens, so that Enter never accepts a stale word. Tests should cover these cases.

The existing ListEndingAction cases end an open list with keys, menus, clicks, a cancelled menu or another window. After the action, each case checks the document text, then presses Enter and checks the text again. Covering the user-facing paths is not enough, because the selection can also be changed programmatically. The comment I want on the case says it plainly: these messages set the selection past the component's own report of the move. My reading is that the list-ending logic probably listens for a notification that a direct SCI_SETSELECTION or SCI_ADDSELECTION does not produce in the form it expects. If so, the list survives and Enter accepts it. I still need to confirm in the list-tracking code which signal it relies on, and make it notice selection changes from any source.

For the tests, I extend the ListAction enum with SetSelectionMessage and AddSelectionMessage. I handle them in the action switch by sending the message through Editor().SendEditorMessage, using the case's `with` string, converted with std::atoi, as both caret and anchor. Reusing `with` this way avoids adding a field to ListEndingCase. I do not simulate a click at the position, because a click goes through the same path as the existing Click case and would not exercise the message path.

Position 16 in the Python text is the start of the "z = 3" line. After either message the text must be unchanged, and Enter must insert a bare newline there, giving an empty line between "y = 2" and "z = 3". For SCI_ADDSELECTION this also pins down which caret Enter acts on. The added selection becomes the main one, and the expected text has only one newline, inserted at 16. So the edit must not duplicate at the old caret after "pri", where the list began.

I also add SelectAllByKeysThenEnter, with an empty `with`, so nothing is typed over the selection. The text stays intact after the action, and Enter replaces the whole selection with "\n". This distinguishes "the list ended and Enter acts on the selection" from "Enter completes the list's word". It complements the existing SelectAllByKeys case, which types over the selection first.